Several test files each define their own private copy of the same byte helpers: a hex dumper, and builders for little-endian 32-bit lengths and name/value records. The copies have already drifted apart in output format. I want one shared definition that all of these tests use, so they format and build bytes the same way.

This Utf8String test file has its own hex() in the anonymous namespace. It turns each byte into uppercase hex with "%02X " through snprintf, so every byte is followed by a space. Other test files have their own versions. One uses lowercase digits with a space, another uses lowercase with no space, and the class-id test reads a fixed 16 bytes through a void pointer. The config tests also each repeat u32() and record(). I will move all of these into a shared header, common/block_bytes.h, under test_support. Each test file but the class-id test then pulls in just what it needs with using-declarations, which keeps the call sites unchanged.

The shared hex needs a pointer-and-length overload, because the class-id test has no std::string to pass. Here, dropping the local hex probably only changes how failure messages show bytes. The pass/fail result should stay the same, but I still need to check that no assertion compares hex output against a literal string. Every test in these files should keep passing without any change to its expectations.